pdmhost can only play a scenario against a device table that it builds itself from the scenario's own device list. A VM manager that builds its own table through its device library and calls the module's init itself cannot be checked this way. Users need to point pdmhost at that library with --vm-manager and have the library's table take the place of the scenario's devices. The scenario's steps should then name those devices and be checked against them, and the scenario should be rejected with a clear message if it still lists devices of its own.

Today the Reader takes only the text and a source name, and read() runs the SAX parse and then check(). Every device a step names is resolved against the devices in scenario_.devices, which come from the JSON. There is nothing to pass in a device list from outside. With a VM manager library, though, the devices are those of its own table, and something like devicesOfTable should turn that table into ScenarioDevice entries. So the parser needs an optional pointer to those devices. parseScenario and readScenarioFile pass it through, with nullptr as the default so that existing callers and the built-in sample stay the same.

The list is swapped in after parsing and before check(), so the existing device-name and kind checks run unchanged against the library's devices. I could merge the two lists instead, but then "which table is real" gets muddled. I refuse outright if the scenario lists any devices, and point the error at the first one's line with the "devices" path, explaining that they come from the VM manager's library. One edge case needs its own message. expectTransmitted reads pdmhost's own serial model, and with a VM manager the device belongs to the library, so pdmhost has no model to read from. I reject that step before the usual serial/PCI mismatch check. Otherwise a device the library marks as serial would pass and the step would probably misbehave at run time. My new message comes ahead of the vaguer "needs a serial" one, which stays in place for the other cases.

A test should check four things. A scenario that lists devices fails when provided is set. Steps that name a provided device parse and resolve to the right index. Naming an unknown device still gives "no device named". expectTransmitted against a provided device fails with the new message. Without provided, parsing should behave exactly as before. The main program also has to change, since it now parses only after loading the library, and runScenario must accept the VM manager's table.